Disconnecting today (the toolbar button, /quit) parts every channel and closes every window but the system window, and only then sends QUIT. Because each channel gets a PART first, nobody there reads the quit reason. The user also loses all their open tabs. A connect still waiting on a slow server cannot be stopped this way. Closing the program drops the link without any QUIT at all. Wanted: the reason goes out as a lone QUIT, and the windows stay, marked offline, to be joined again on the next connect. A pending connect can be called off. No automatic reconnect follows a user's disconnect. Closing the program also sends QUIT.

Right now disconnectFromServer takes the captions of every page after the system window and calls leaveWindow on each. For a channel that sends PART, and for every window it tears the tab down. Only after that does it send a raw "QUIT :" line and close the connection. The PARTs are why the reason never shows in the channels: the members see a part, not a quit. And if m_connecting is true, the early return on !IdIRC1.Connected() means the disconnect does nothing. The user is stuck waiting on a server that holds the connect. FormClose just calls CloseConnection, so no QUIT is sent at all.

I'll have disconnectFromServer behave like the link-lost path, which already keeps the windows. I'll pull that path's two blocks out as helpers. rememberChannelKeys records what the engine knows of each channel's key for the rejoin. markWindowsOffline empties each nick list, and when its flag is set it has every window say "disconnected". The loss path calls it without saying anything, since it already prints its own line. The disconnect then sets m_rejoinDue, so the next connect joins the channels again. It sends QUIT through the engine's Quit with a bounded wait, quitWaitMs, so the line has a chance to arrive before the socket closes. That wait is a public field, so tests can shorten it. I'd rather not keep a PART loop, because a PART would replace the quit reason in every channel.

A new m_stayOffline flag marks a disconnect the user asked for. disconnectFromServer sets it and ToolButton1Click clears it. The reconnect scheduling must check it, so a loss right after a user disconnect doesn't start the timer. That part still needs a look in the reconnect code. If a connect is under way, the disconnect just closes the connection and returns. The engine then throws inside connectToServer. I'm moving its two catch branches into connectFailed, which says "connect cancelled" instead of "connect failed: …" when m_stayOffline is set. I'm also adding m_autoJoinDue, because an auto-join should probably happen once per connection the user started, not again on a rejoin. Where it gets set and cleared also needs checking. FormClose has to stop the reconnect timer. It then either closes a pending connect or quits with "MORVA".

In the tests, /quit should put exactly one QUIT line on the wire after the submit, with no PART before it. The tabs should still read "Система", "#CHAN", "alice". Closing while connected should now send QUIT, and since the fake server never closes its end, the peer must still see the socket close within the short wait.